When the remote object server logs a request, the line can only say who called. It cannot say which member ran, which provider the call named, what statement it executed (as text, or as a shape with literals hidden), or how many rows came back or changed. Served objects need a way to report these facts for the call they are carrying out, so that the request log is useful.

Today CallerScope sets two thread-locals, tCallerPeer and tCallAbandoned, around each call the server carries out. Each is restored in the destructor, so nested scopes unwind correctly. Object code reads them through CallerPeer() and CallAbandoned(). Nothing carries information from the object back to the server. I want the server to own a facts record, then point the thread at it for the life of the call, and let the object's code fill it in. Return values are not a good route, because these facts come from deep inside, such as fetchRecords and executeOnce, where the statement is parsed. A third thread-local handled the same way as the other two fits the existing pattern. So CallerScope takes an optional facts pointer, saves the previous one in previousFacts_, and restores it in the destructor. A null pointer means an in-process call or logging off, and callers then just skip noting anything.

The facts pointer must outlive the scope. The header comment should say so. The default argument keeps existing CallerScope callers compiling. Tests should check three things: the pointer is seen inside the scope, it is null outside the scope, and a nested scope restores the outer pointer on exit, just as the peer and abandoned predicate are restored.